After a restart, the chord memory is restored from the auto-save file, but the chord buttons in the main window do not show which slots hold a chord. Each chord button should show whether its slot is filled, so the user can see at once what was recovered.

At startup, `MeloriaApplication::init()` calls `loadChordsFromDiskToStorage` and fills `mStoreAndRecall.mStorage` from the auto-save path. Nothing then updates the twenty chord buttons, so they stay unchecked even when slots are filled. I want `MainWindow` to keep the buttons in an ordered list, where entry n - 1 belongs to slot n. A `refreshChordButtons()` method then sets each button checked exactly when `isChordEmpty(n)` is false, and `init()` calls it right after loading. A fixed list is cheaper than looking up each object name on every refresh, and it keeps the slot mapping explicit. I am also adding `reloadAllSoundingRatios()`, which works through scratch slot 0 and must leave that slot empty.

For tests, the restart test in this file stores a chord in slot 3 and reloads. It should assert that chordButton_01 through chordButton_20 all exist and that only button 3 is checked. That pins down both the button mapping and the refresh at init.